The palette tests hard-code dialog resource ids and item numbers as bare literals: 32426, 32427, 3, 4, 7, 8, and so on. Nothing ties these numbers to the dialogs' own definitions. If a resource is renumbered or an item is moved, the tests silently drive the wrong control. Instead, the tests should refer to dialogs and items by the same names the production code uses. Then a change in layout is caught in one place.

The section palette fixture declares its own constants. NameDialog is 32427 and NameItem is 4. PaletteDialog is 32426 and ProfileList is 3. The tests that include the fixture also click items by plain numbers, such as 1, 7 and 8 for close, rename and delete. The photo preview, photo folder and layer-check tests do the same thing with their own literals. These numbers only mirror the dialog code by convention. If that code shifts an item, the tests would address the wrong control while looking correct.

I want the fixture to pull its ids from the palette's headers. PaletteDialog becomes SectionPalette::DialogId. The list item comes from SectionPaletteItems::ProfileListItem. The name field comes from SectionNamePalette::NameItem. I am dropping the local NameDialog, NameItem and ProfileList constants instead of keeping them as aliases. That way there is one source of truth, and a test file that still uses the old names fails to compile rather than drifting. The test file that includes the fixture needs to switch to ProfileListItem and to the named buttons CloseButton, RenameButton and DeleteButton. Keeping PaletteDialog as a local alias spares that file from being rewritten. The expected behaviour of the tests must not change. They should pass exactly as before, which confirms that the named values match the old literals.